The AVI reader only limits each side of a frame, so a file with width and height both near the per-side maximum is still accepted and can ask for a huge buffer. AVI should refuse frames whose total pixel count exceeds the shared limit that the other image readers use, so oversized files fail early and the same way across formats.

Right now CheckFormat takes the absolute value of the height, which is negative for top-down frames, into a 64-bit value. It then rejects a width that is not positive, a zero height, or either side above kMaxDimension. Nothing bounds the product of the two sides. The other readers (BMP, FITS, PNG, JPEG, SER, TIFF) are moving to one shared area limit, kMaxStoredPixels, from common/limits.h. TIFF is also dropping its own pixel cap. So AVI should test against that same constant and not introduce a local one. I'll include the header and add width times height as one more clause in the existing failure. That keeps the current "frame size … is not supported" message.

The product mixes v.width with the int64_t height, so it probably evaluates in 64 bits without overflowing. It runs only after the per-side checks pass. A negative height is already folded to its magnitude. The message still prints the raw v.height. Tests should accept a frame at exactly kMaxStoredPixels, reject one just above it with both sides under kMaxDimension, and cover a negative height in both cases.